In the macro editor, the step editor opens a step only when a row of the keyboard step list is selected. Selecting a row programmatically can open the editor, which is not what the user did. A step should open in the editor only when the user clicks its row.

Right now MacroPage binds itemSelect on the step list (Name("_Macro_list")) to ShowStep. ShowSteps ends with list.SelectItem(selected). So every repopulation selects a row, and whether that notifies the routing probably depends on how SelectItem's notify default works. Whatever that default is, selection is the wrong trigger. I want ShowStep bound to a click on the row itself. When rows are built, I give each one the name <p>_macro_action with SetItemName and bind ui::notify::kItemClick on that name.

Because kb_Macro_list no longer reports item selects, I drop it from the kMacroEditor item-select listings in both tables. ms_Macro_list stays there, and whether it should also go needs a look. The test has to reproduce a real click: set the current row, then emit itemClicked. It then checks that the editor tab and the combos show the clicked step, for both a key step and a mouse step.